A mouse press on a key of the full on-screen keyboard does not behave like the same press on the number pad. The full keyboard reports the key-down with code 0 instead of the key's code. Both pads should handle a mouse press the same way, ideally like a key pressed by the remote.

Right now `TVKeyboard::mousePressEvent` and `TVKeyNumboard::mousePressEvent` each repeat the same steps by hand. They set `m_col`, `m_row` and `m_pressed`, repaint the key rect, call `focusEdit(0)`, and emit `sg_keynotify`. Then they set `m_skipClick` and start `m_clickTimer` for 100 ms. The two copies have already drifted: the keyboard emits `sg_keynotify(1, 0)`, while the numboard passes `k.code`. A fix in one pad can easily miss the other.

I want the press sequence in one place on `TVKeyPad`. The focus moves to the key, it repaints via `keyRect(row, col)`, the edit focus is dropped, and `pressKey(row, col)` then does the actual key-down, so the mouse path matches the path the pad already uses for keys. The 100 ms double-press guard becomes a second helper.

I keep the two helpers apart because the numboard calls `QCoreApplication::processEvents()` between the press and the guard to draw the key at once. The guard has to keep starting after that call. I still need to check that `pressKey` sets `m_pressed` and emits the notify with the real code, since the pads no longer do either. With the timer logic gone from these files, the `QTimer` include can go too.

A test should pin down that a mouse press on a keyboard key notifies that key's code. It should also check that focus lands on the clicked key, and that a second press within 100 ms does nothing.